The repeat-markers dialog builds its own fixed-size window, bevel frame, labels and OK/Cancel buttons, and handles its own show event. The tempo dialog repeats much of that setup. Small play-page dialogs should share one frame so they look and behave alike, without each copying the boilerplate.

TdlgRepeat today derives from QDialog. It sets the title-hint and fixed-size window flags, fixes its size at 313 by 214, and draws a sunken bevel. It places labels through a local label() helper and wires OK and Cancel buttons to accept and reject. It also overrides showEvent; the body is elided, but QScreen was included, so it probably handled placement on screen. TdlgTempo is also a small QDialog and is moving to the same shared base, so the common parts belong in one place. The base is SmallDialog, which takes the window title and offers addLabel.

I will derive TdlgRepeat from SmallDialog and pass "Repeat Markers" to it. The bevel, the buttons, the label helper and the showEvent override go, along with the QFrame, QPushButton and QScreen includes. The paintEvent that draws the RETURN and REPEAT pictures stays. I still need to check that SmallDialog gives the same size, the btnOK/btnCancel object names and OK as the default button. A test should look up the children by object name and confirm that OK accepts and Cancel rejects.